A download started from the menu does not always fetch the song that was selected when the user chose it. The row is only read once the background job actually runs, so if the user selects another row, or runs a new search that replaces the list, in that gap, the download takes whatever is selected by then. That can fetch a song nobody asked for, or write status onto a row from a different search. The download should always fetch the row selected at the moment of the choice. After a new search it should leave the new list alone.

StartDownload currently hands context.system.StartThread a lambda that calls DownloadSong(context). DownloadSong itself reads context.songs.SelectedRowRef() as its first step. The generation in the RowRef already keeps writes from landing on a row of a later search. But the row is picked when the thread runs, not when the user clicks. Any selection change or new search in between decides which song gets fetched. Address resolution has the same timing problem, and so does the GUI search, which relies on a sequence number and a QPointer.

The fix is to capture the RowRef in StartDownload, on the GUI thread, and pass it into the job. So I add a DownloadSong overload that takes a ref, and keep the old one as a thin wrapper that reads the selection itself. I also want the jobs owned by something that can cancel and join them, which means starting them through a JobThreads instead of the bare system thread call. StartDownload therefore takes a JobThreads&. If Start refuses, because no thread can be had, the row shouldn't stay silent: FailUnstartedDownload shows a failed result on the captured row and calls the ended callback. I prefer this to retrying or falling back to a synchronous run on the GUI thread.

Cancellation matters for a download stuck waiting on the SongLock, whether another download in this process holds it or another process does. If the jobs are cancelled at shutdown, that wait has to end. SongLock reports Cancelled(), and DownloadSongRow returns Failed right then, before it checks whether the file exists. Callers of StartDownload and StartAddressResolution need the extra argument, and the test fixtures need a JobThreads member.

The test should hold job starts with HeldJobStarts, wait until one start is held, and only then either select another row or clear the list and add a new row. After release and join there are two cases. When only the selection changed, the original song file exists, row 0 shows "downloaded", and the new row keeps its URL. After a new search, no file is written for either song and the new row is untouched. A loop variable covers both cases, with the files removed at the start of each pass.